The test helper that compares where heads and rests are drawn on the page against a fresh notation reports false differences. When a note keeps a spelling that differs from the one a fresh notation chooses (G sharp on the page, A flat fresh), its head sits a staff step apart. That is legitimate, but it fails the comparison. Such heads should count as alike. A head drawn where the other spelling would stand should still be reported.

Today SameHeadsAndRests pairs heads by key and time. It reports a difference when the drawn flag or bar differ, or when, for alike elements, the frames are not within the tolerance. Drawn holds no spelling, so a G sharp 4 and an A flat 4 of key 68 must sit at the same y. They never do, because the notation keeps each note's spelling. Loosening the tolerance would hide real one-step errors, and the existing "a head a staff step off" case must keep failing. So I record each head's staff degree (octave × 7 + letter) and the height of a staff step, which is half the notehead height from the music font. Before comparing, I offset the fresh frame by the difference in degree times that step.

Rests keep degree and step at 0, so nothing moves for them. Where() should print the degree so failures show both spellings. The header comment needs to describe this rule. Tests should cover both directions. G sharp drawn a step lower than a fresh A flat passes. A G sharp drawn where the A flat stands fails, naming key 68.